The SVG preview writer builds every numeric attribute and coordinate pair by hand: it appends a quote, the name, `="`, the number, then closes the quote later, and it repeats this in the page header, the text-column guide, the frame outline, shapes, arcs, polylines, text and images. Each place handles quotes its own way, so the code is long and easy to break when a new element or attribute is added. I want this markup built in one consistent way, with the generated SVG staying byte-for-byte the same as it is now.

Right now each drawing routine in Previewer writes SVG attributes by stringing together literal fragments and calls to AppendNumber. The pattern is always the same, `name="` then a number then `"`, but the closing quote is usually written as the first character of the next fragment. Start takes this furthest. It loops over name/value pairs and skips the separator when the name begins with 'x', so the first attribute is opened by the string before the loop and the last is closed by the fill string after it. DrawShape ends with a lone `text += "\""` that closes whichever attribute came last, ry, height or rx. DrawImage begins its string with ` x="`. Coordinate pairs ("x y") are written out by hand in End, Start, OpenFrame, DrawText, and in two separate local lambdas, both named appendPoint, in DrawArc and DrawPoly.

The real problem is that quotes are split across fragments. Adding or reordering an attribute means editing the fragment before it and the one after it, and the closing-quote trick in DrawShape only works because every branch happens to end inside an open attribute. I want each attribute to carry its own quotes: a leading space, the name, `="`, the value and a closing `"`. Then the surrounding literals never have to know what came before them. A small free helper that takes an initializer_list of (const char*, double) pairs lets a call site list its attributes in order, much as the Start loop already tried to do. A second helper writes "x y" for the path data, viewBox, translate and rotate arguments.

I considered keeping the Start-style loop inline and copying it to the other sites, but that spreads the 'x' special case around. I also considered a small builder object for whole elements. That would mean redesigning how AppendPaint and Emit take their strings, which is more than this job needs. Two free functions placed next to rect() and normalised() are enough, and the trailing literals simply lose their leading `"`: ` fill=...`, ` width="100%"...`, ` text-anchor=...`, `/>\n`.

The DrawArc lambda turns an angle into a point and captures cx, cy, rx and ry. If it keeps the name appendPoint it will shadow the new free function, and its own body needs to call that function. I'll rename it appendAngle and have it call appendPoint on the computed sine and cosine coordinates. The DrawPoly lambda becomes redundant and can go, with its call sites passing .x and .y explicitly. In DrawShape the round-rect rx becomes one more single-entry attribute call after the rectangle's four. The stray closing quote then disappears, and AppendPaint follows the already-closed attribute. In DrawText the rotate arguments still need a space between the angle and the point, so I'll keep that separator.

The output must not change, so I need to check each site carefully. The Start column rect must still come out as `<rect x=".." y=".." width=".." height=".." fill=...`. The End background rect must keep x and y before `width="100%"`. The viewBox in End is two appendPoint calls joined by a space, which gives the same four numbers in the same order. Swapping `" "` for `' '` makes no difference to the bytes. Also, I'm only assuming AppendNumber takes a std::string and a double; I should confirm that it does.

The tests should pin the rendered SVG exactly. That means one page covering the header and the dashed column guide, a framed picture, a rect, a round rect, an ellipse, an arc with and without fill, smoothed and plain polylines and polygons, rotated and unrotated text, and an image. Each should be compared byte for byte against the current output, so that a missing or doubled quote or space shows up right away.